Converting a binary form to text can produce a line longer than the text reader will accept, for example a very long set value. That output cannot be read back. The conversion should refuse such a line with an EReadError "Line too long", not emit unreadable text.

Today TextWriter only buffers bytes and hands them to the stream. It has no idea where a line starts or how long it is, so nothing stops a long line. The limit belongs to the reader, but the writer is the one place every byte passes through. So I give the constructor a max_line_length and keep a line_length_ counter that both Write overloads bump. EndLine checks the counter before it writes CR LF, so the terminator is not counted, and resets it to zero afterwards. Checking once at the end of each line is simpler than checking on every Write. It is also simpler than adding length checks to each converter value path. The default of SIZE_MAX keeps existing callers unchanged, which means <cstdint> is needed in the header.

I throw EReadError rather than EWriteError because the cause is input that would not read back, like the converter's other refusals. NewLine also emits CR LF, and I still need to check whether it goes through EndLine. If it writes "\r\n" directly, the counter is never reset and later lines are measured too long. The converter must also pass the reader's real limit to the writer. A test should pin the boundary: a set of 40 long names converts, and one of 41 fails with "Line too long".